Several terrain natives exposed to the world script VM (add_fast_noise, add_simplex_noise, add_voronoi_hills, gen_voronoi_faults) pass their arguments straight to the heightmap generators. Those generators treat a bad height range or a tile size that is not a power of two as a programming error and end the program. From a script these are ordinary mistakes, so a typo in a map script should not take down the whole game. Wanted: such calls fail as normal script errors with clear messages. Afterwards the VM should keep working.

Today add_fast_noise is already a thin wrapper that converts the ramp pointer and forwards to HeightmapData::addFastNoise. add_simplex_noise, add_voronoi_hills and gen_voronoi_faults are bound directly to the HeightmapData static functions in register_terrain_natives. Whatever a script passes reaches the generator unchecked. The generators treat a negative or inverted height range, or a non-power-of-two tile, as a fatal precondition, so the whole process ends on what is really a script bug.

I could make the generators themselves tolerant, but their contract as programming-error checks is reasonable for native callers. I'd rather keep it and validate at the script boundary. So I give each of these natives a small wrapper in this file that checks first and then forwards. Throwing sqbind::SquirrelError from a bound function should surface as a script error through the binding layer. That fits the existing error plumbing. Two shared helpers keep the messages identical across natives. check_height_range rejects unless min_ht <= max_ht and min_ht >= 0. I write it in negated form so a NaN also fails. check_tile rejects tile <= 0 and anything with tile & (tile - 1) nonzero. add_fast_noise and add_simplex_noise take a height range. The Voronoi generators get only the tile check, since I am not assuming their height arguments carry the same precondition. That is worth a second look against the generator code. The bind_function calls switch to the wrappers.

One wrinkle in the glue: call_error reads the VM's last error and then does a registry rawget to compare against a pending error. When that lookup fails, it overwrites the last error. A script's own thrown message is then lost to anyone inspecting sq_getlasterror afterwards. I'll restore it with sq_throwerror before returning the fallback.

Tests should cover these cases with the exact message text: add_fast_noise with a negative min and with min greater than max, add_simplex_noise with a bad range and with tile 48, add_voronoi_hills with tile 0, and gen_voronoi_faults with a negative tile. A valid call afterwards must report no error, showing the VM survives. A glue test should check that a script's own throw remains the last error after a failed SqFunc call.